Several dialogs each build their own OK/Cancel button row by hand: an accept button with a caption and object name set as default, an "İptal" button named btnIptal wired to reject, and a stretch before them. The shipping dialog, the order lock dialog and the order-line correction dialog all repeat this. The row should be defined once and shared, so that every dialog gets the same layout, names and cancel behaviour without copying it.

Today ShippingDialog's constructor creates a "Tamam" QPushButton named btnTamam and marks it default. It also creates an "İptal" button named btnIptal and puts both into a QHBoxLayout after a stretch. It connects cancel to QDialog::reject itself and ok to tamam. TfrmSiparisKilit does the same thing with the same caption. TfrmSepetStokGuncel differs only in the caption "Güncelle" and the name btnGuncelle. These are copies, so a fix or a style change to the button row has to be made in each dialog, and the copies can drift apart. I'll add a shared helper in common/ui, dialogButtons(parent, caption, objectName). It returns a small DialogButtons struct with the row layout and the accept button. Each dialog then adds buttons.row to its layout and connects buttons.accept to its own slot, which is tamam here. The helper should also set the default flag, create the btnIptal cancel button and connect it to reject.

I'm returning the accept button rather than connecting the slot inside the helper. Each dialog accepts differently (tamam, guncelle), and some need to validate before accepting, so the caller keeps that connection. The cancel wiring is the same everywhere, so it belongs in the helper. Tests or automation probably look up buttons by object name, so the names btnTamam, btnGuncelle and btnIptal must not change. A test should check, for each dialog, that the accept button with the given name exists and is default. It should also check that clicking btnIptal rejects the dialog and that clicking the accept button reaches the dialog's own slot. I still need to look for other dialogs that build the same row.